Resuming an FTP download can quietly join the part already on disk to a different file. When the vendor publishes a new file under the same name between an abort and the resume, the resume asks only for the bytes after the part and stitches two versions together, and the result gets installed. A resume should continue a part only if the remote file is still the one that part came from; otherwise it should fetch the file whole and say so. A file that changes mid-transfer should not count as complete. A resume that cannot be checked should not block the download.

Today an FTP resume, once the user answers Yes, probably sends REST with the length of the local part and appends whatever comes back, trusting that the remote file is the same one. The size answer alone cannot catch a replacement of the same length. The scripted dialogue for the client now expects MDTM right after SIZE, with a 550 reply to cover servers that lack it. So the client learns the remote time as well as the size, and a reply parser rejects anything that is not a clean 14-digit time with an optional fraction.

The part needs to remember where it came from. I keep that in a small side file next to the part, named after it with ".resume", in an ini-like form: a [Resume] section with RemoteSize and MDTM. The part itself stays plain file bytes, so existing code that reads or installs it is untouched. The record is written when the transfer starts, so it already exists while bytes are arriving. It stays with the part on abort and is deleted once the file completes. The HTTP path gets the same guarantee through If-Range and a check of Content-Range. Here I cover the FTP side.

Several decisions turn on what can be read. If there is no record, the part is continued as before, because parts left by older runs have none. An unreadable record counts as none for the same reason. A record of another size or another time means the remote file changed, so the part is discarded, no REST is sent, and the status line "The remote file has changed; downloading it from the start" appears once. A part longer than the remote file cannot be a prefix of it, so it is also fetched whole, even with no record. If writing the record fails, the download goes on and reports "The resume record could not be written; a later resume cannot be checked." A missing check must not cost the update.

There is one more hole: the file can change while it is being fetched. If its time after the transfer differs from the time taken before it, the bytes may mix two versions. So the transfer is not treated as complete: the installer receives false, the status shows "The remote file changed during the transfer.", and the record stays with the part.

The tests need to see the commands the client sends, so I hook the FtpClient1 connection with recordCommands into a string and then look for "REST <part>\r\n". The string has to outlive each loop round, because the connection that writes into it can stay open between rounds. Byte comparisons of whole files go through sameBytes so that a failure does not dump megabytes. To replace the file I write different bytes of the same length and move its time forward an hour, since filesystem time resolution could otherwise leave MDTM unchanged.

The tests should pin down the following. Left alone, a file resumes with REST and completes. Replaced, it is fetched whole with exactly one change message and no REST. Each record case (none, damaged, other size, other time, overlong part) decides between REST 40000 and a full fetch. A time shift during the transfer leaves the download incomplete with its record. A directory sitting where the record should go still lets the download succeed with the warning. In every completed case the side file must be gone. The update tool tests check the resume of a zip left alone and the full fetch of a replaced one end to end, after an interrupted run.